Drawing a block with many lines in the vector surface does more work than it needs to. For every line it recomputes the window's pixel units from the scale. It also works out both the line's pixel anchors and its grid ends, even when the pixels alone already show that the line lands where the latest line is drawn. This repeated work should go, and the output should stay exactly the same.

Today blockLine calls placeOf for every line in a block. placeOf derives unitX and unitY from the window size and scaleWidth_/scaleHeight_, and builds the line's raster::LineKey at ratio 1. It then converts both painter ends into grid ends, rounding each one and rejecting any end whose absolute value is not below farthestSpot. All of that is done before anything is compared with linkingLine_. The units do not change within a block, so I will compute them once in drawBlock through windowPixelUnits and pass them down to blockLine. placeOf splits in two. The pixel key is worked out first, and if it equals linkingLine_->pixels, the line only needs redrawing in the new colour through lineAgain, so toPainter and the grid-end work are skipped entirely.

To make the key and the ends separate fields, I will drop LinePlace and flatten pixels and a GridEnds array into LinkingLine. gridEndsOf keeps the old rule: it returns none when any end is off the grid. The remaining logic in blockLine and writeWaitingLine that read place.pixels and place.ends needs updating to the new fields. One edge case: when the pixel key is absent, the quick path cannot match, so the line has to take the full path as before. Tests should check that repeated lines over one place recolour identically, and that lines off the grid still fall back unchanged.